Marking the court query trusts only what the database recorded as sent. It never looks at the file now under the recorded name. If that file was edited by hand, or replaced by another workstation reaching the same folder by another path, the mark still moves every recorded citation, though the file actually there no longer carries them.

The mark should check that the recorded name still holds the file the export wrote. If it does not, the mark should refuse, move nothing, and say who wrote the file there and when. Once the exported file is back, marking should work again.

Today the mark reads no export file at all. The court query test shows this: after overwriting the file with "another file", a fresh `RecordingCourtQuery` marks what was recorded and succeeds. The pipe case in the citation export test says the same ("a mark reads no export file") and expects "moved 1". That is the gap. The record is keyed by a name, and a name cannot tell that the bytes behind it changed, least of all when another workstation wrote them through another path.

The check should compare what the name holds with what the export wrote, not parse the file again. A digest is already taken per file, so the mark can hash what it finds and compare. I plan to split hashing out of `FileDigest` into a digest of an open descriptor. Probably one descriptor can then serve both the owner lookup and the hash, rather than opening the path twice.

Owner names now need both a bare form and an "the account …" form, so `OwnerOf` should build on a plain `AccountOf` that falls back to the account number. A name holding no regular file, such as a pipe, must be refused at once, without blocking, with "holds no file (…)".

In the court query test I save the exported bytes, overwrite the file, and expect one message. It should start with "Cannot mark: " plus the recorded path and "holds a file written by " plus `AccountName()`, and contain ", which no export recorded, not the file written on ". No citation should gain a CRCDate. Then I write the saved bytes back in binary with truncation so the digest matches, and the mark should succeed.